The set-up window's three option pages (rhythm, melody, items) are reached through process-wide globals with setters. That hides ownership and lets stale pointers outlive the window. The pages should be reached through the program's set-up window object, and the tests should use that route too.

Right now each page's source file keeps a file-local static pointer. TSetupWindowsImpl::Make sets it through SetRytmeOps, SetMelodyOps and SetChordOps, and the destructor nulls it again. Callers such as the program test fixture reach the pages through the free functions RytmeOps(), MelodyOps() and ChordOps(). The owner already holds the pages as unique_ptrs (Rhythm, Melody, Items), so the globals only duplicate that state. I'll drop the free functions and their statics. TSetupWindows gets const accessors, RhythmPage, MelodyPage and ItemPage, which return the held pointers. They are null until the first Window() call runs Make. The window and host registration also move onto ExSetupModule: AttachWindow/DetachWindow for the window, Init/Deinit for the host.

Every caller of the removed free functions has to move to the new route. Those callers still need a look. In the fixture, I'll add helpers with the old names so the test bodies stay unchanged. Tests should pin down two things: the accessors are null before the window is first opened, and after it is opened they return the pages the controller shows.